Adding translations can push a word's list past the number of entries that every reader reads, so the extra translations are written but never shown. Whether it is a new word with too many translations or more added to an existing word, the dictionary should refuse the addition and write nothing. The person should be told the list is full.

Right now `add_translations` reads the word's index record and calls `write_list` without checking how many entries the list already holds. `add_word` likewise accepts any number of translations. Readers stop after `LIST_MAX_ENTRIES` entries, so anything past that point is silently hidden. The dialog's `MAX_NEW_TRANSLATIONS` caps only one session's input and does not know the existing count. So I put the check in the store itself, where every caller passes through. In `add_translations` I count the held entries with `read_list_entries` on the old list offset and refuse if held plus new exceeds the limit. In `add_word` I refuse more than the limit up front, after the empty-word check. I refuse the whole addition rather than truncate it, so the person does not lose input without knowing.

A list that exactly reaches the limit must still be accepted. The refusal needs its own `ChangeResult`, and that has to be carried up through `StoreReply` and a prompt-row notice, because today `reply_of` reports everything except busy as done. The test should start from 48 held translations. Adding 3 must be refused, and a new word with 51 must be refused. The index and record files must stay byte-for-byte unchanged after both refusals. Adding 2 must succeed and read back as 50 translations.